The C++ sources, this catalogue generator among them, have no single formatting style. Some lines run well past 100 columns. Continuation lines are aligned by hand in different ways. Brace initializers sometimes have inner spaces and sometimes don't, and class braces and short functions are laid out inconsistently between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Please bring the code into one consistent, formatter-enforced style. Behaviour must stay exactly the same: no change to logic, SQL text, data tables or test expectations, only layout.

In this file, the generator keeps several word tables: `collectionWords`, `categoryWords`, `places`, `cameraPrefixes` and `extensions`. It then prepares SQLite statements for Collections, Categories, Storages and Pictures and fills them in loops. The logic is fine. The layout is not. Several `prepare(db, "INSERT ...")` calls sit on one line far beyond 100 columns. The ternaries that build collection and category names align their `?` and `:` under the opening expression. The `+` continuations in the picture base-name and folder building are aligned under the first operand. The brace lists have no inner padding. The test files that change alongside show the same drift: class braces on their own line, one-line bodies such as `cleanup()` spread over four lines, and `QVariantList{...}` without spaces.

The root cause is that nobody has pinned down a style, so each hand-edit follows whatever the author's editor did. I'd rather not fix this file by file by eye. I want one formatter configuration and to run it over everything. The style I'm settling on has a 100-column limit and a four-space continuation indent instead of operand alignment. It breaks before `=` and before binary operators when a statement won't fit, and puts spaces inside braced initializer lists. It keeps the opening brace of a class on the same line, and short function bodies collapse onto one line. Applying it mechanically means the result is reproducible. Future edits can then be checked against it, rather than argued about in review.

The alternative the code half-suggests is to keep the existing aligned style and just wrap the overlong lines. I'm rejecting it. Operand alignment is what makes lines like the category-name ternary drift so far right. It also cascades whenever a variable is renamed. A fixed continuation indent is stable under renames.

The main risk is accidental semantic change, so I'll check a few things. The SQL strings are already split into adjacent literals, for example the `sqlite_master` query and the Pictures INSERT. They must stay as adjacent literals with identical text and spacing at the seams. Only the line breaks between them may move. The `" família férias"` keyword suffix and the accented table entries must be byte-identical. The trailing comment on the `when.addSecs(...)` line forces an awkward break after `when`. That is ugly but harmless, and I'll leave it as the formatter emits it rather than hand-tune it, or the next run would undo it. Operator precedence in the `+ (k > int(std::size(categoryWords)) ? " 2" : "")` expression must be preserved; the parentheses are untouched, so reflowing it is safe.

Beyond this file, the same pass has to cover the store schema tests, the record-set tests and the prompter tests. Those hold long `QCOMPARE` calls, nested initializer maps of expected column names, and the chained error-message strings in `chainBoxes`. There, too, only whitespace may change. Expected strings such as "Cannot perform this operation on an empty dataset" must not be split inside a literal. Other sources that aren't part of this set probably need the same treatment, and I'll still need to check that they were all run through the formatter.

For verification, the existing test suite should build and pass unchanged, since no expectations move. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Generating a catalogue with the same seed before and after should give an identical database, which confirms the generator is untouched.